When the known-systems cache file is damaged so that an alias field has a leading or doubled separator, reading it yields empty alias strings. Those are never written by the program, so such a read cannot be written back unchanged. Damaged empty aliases should be dropped.

SplitAliases walks the joined field and pushes the substring between each pair of AliasSeparator positions. It does this even when end equals start. So a leading "|", or "||" in the middle, produces an empty alias in the list. The writer never emits an empty alias, so this can only come from damage. Rejecting the whole cache would throw away a system whose other aliases are fine. I prefer to skip a piece only when end is not greater than start. A trailing separator already ends the loop, because start then reaches the size.

On the writing side, Holdable should refuse an alias that is empty or contains "|", since neither survives a round trip through one shared field. Same should compare aliases too, so a change in aliases counts as a difference. The test should damage a valid cache with a leading and a doubled separator around "WGS_1984_UTM_Zone_33N". It should check that reading yields exactly that alias and "Zone 33 (Nord)", in order, and then restore the file.